The drop-list button can only report a choice one way: it posts WM_USER+802 with its notification id to its parent widget. That ties every list to whichever window happens to parent it. This gets in the way of moving the two source lists into their own feature object, away from the view's message handler. The owner of a list should be able to take its choices directly. Those choices should still arrive after the list has closed and the caption has changed, for both mouse picks and wheel steps.

Today the button reports choices from two places. OnChoice sets the caption, repaints, posts WM_DROP_CHOICE to parentWidget() and then marks the committed selection. wheelEvent posts the same message after SetCurSel. The view's OnDropListChoice has to tell the lists apart by notification id, which is why the view keeps kInputSourceNotify and kMixSourceNotify. I'm moving the source lists into a separate sources feature. That code is not a widget parent, so it needs a callback it can set.

I'll keep the message path as the default and add a settable std::function that takes over when present. Both reporting sites will go through one shared notify routine, so the wheel and the mouse can't drift apart. The callback has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called directly. That matches the timing of the posted message, so the handler runs after the popup has closed and the caption is set. It also avoids re-entering the list while it is still handling the click. The committed selection is still set in OnChoice after the notify, exactly as before. Because the callback is queued on the button itself, it should be dropped if the button goes away first.

A test should set a handler, pick an item, and check that the caption has changed while the handler has not yet run. After processing events, the handler should have received the index. A wheel notch should then add the next index, and the parent should receive no WM_DROP_CHOICE at all.